When Diskolo starts and something unexpected sits where its single-instance lock file belongs, the start goes wrong. A lock that a crash left behind with garbage or nothing in it should simply be taken over so the program runs. A folder, a symbolic link or a named pipe at that place should not be treated as a lock. The start should stop with a clear German message that names what lies there, and it must never hang waiting on a pipe. An end-to-end test that starts the real program should cover these cases.

Today SingleInstance::tryRun builds a QLockFile with a stale time of 0 and calls tryLock(0). If that fails, it assumes another instance lives and makes several short attempts to hand over the command line before it gives up with false. That covers a live holder and a crash whose process is gone. It does not cover the odder things a crash, a full disk or a user can leave at the lock's place. A lock that names no process is not stale in QLockFile's sense. A folder or a link never becomes a lock however long one waits. A FIFO is worse, because opening it blocks until some writer appears. The lock layer is being taught to check the place with lstat first, to name anything that is not a plain file in German, and to judge a lock without a process in tryRun. My part is the program-level test that proves the real binary behaves that way.

I could test only through SingleInstance, and that unit test exists alongside. The failure text still has to reach the user from the real program, though, and a pipe that blocks on open would hang the actual start. So this test launches the Diskolo binary from KLANGTRUHE_BIN_DIR as a child process. For the garbage and empty cases I write the file and move its modification time a minute into the past, probably so that no freshness rule mistakes it for a lock that is just being written. Then I wait, for up to 30 seconds, until the lock starts with the child's pid and a newline. That proves the program took the lock over and is running. For the folder, the dangling link and the FIFO, I collect standard error until the German description appears, and I also require the text "Diskolo kann nicht starten". I am relying on the program printing its failure text there. That probably happens next to a message box, and it needs a check in the start code.

The message window waits for the user, so the test kills the child itself and then waits up to five seconds for it to end. Nothing in the test opens the FIFO. I only mkfifo it, which needs sys/stat.h, and QDateTime is needed for setting the file time. Cleanup has to tell a folder, which needs removeRecursively, from a file or link, which needs QFile::remove, so that the following data row starts clean. The lock path comes from SingleInstance("Diskolo").lockFilePath(), so it matches the path the program uses.

The test should pin down that takeover works for garbage and for empty content. It should check that each non-file kind is named with the matching German wording: "liegt ein Ordner", "liegt eine Verknüpfung", "liegt eine Pipe (FIFO)". Finally it should show that the process neither hangs on the pipe nor starts silently in these cases.